In the element-mode inspector, picking "Contour Style" for an element of a skin notation still shows the pop-up for saving the style as defaults. A skin notation keeps no element defaults, so that button offers something that cannot apply. It should be hidden for Contour Style. It should come back when any other toolbar button that has defaults is chosen.

Right now buildSimpleStyleView creates the defaults pop-up with makeDefaultsPopUp(view) and puts it straight into the grid without keeping a pointer. Nothing can reach it later. QntElementModeInspector::toolButtonMatrixAction already toggles onlyContourModeCheckbox through the SimpleStyleControls struct. It hides the checkbox at the start and shows it in the contour branch. The pop-up needs the same handling, so I'll store it as a QWidget pointer, saveAsDefaultsPopupButton, in the struct next to the checkbox. I would rather not rebuild the view or add a separate lookup.

In toolButtonMatrixAction I'll show the button at the top, where the checkbox is reset, and hide it in the contour-style branch. The code already resizes _viewSimpleStyle to its sizeHint there, which should take up the space it frees. Showing it at the top means that leaving Contour Style for another tool brings it back. A test on a skin notation should click "Contour Style" and check that the checkbox is visible and checked and the pop-up is hidden. Then it should click "Replace Element" and check that the checkbox is hidden and the pop-up is visible again.